The state every window shares holds its per-question data (ids, keys, marks, choices, fill-in and letter answers) in plain fixed arrays of 101 slots, and other windows copy the same pattern. A bank whose paper record asks for more questions than that must be refused with a clear bad-bank error, never read or written past the slots, and shared state must stay untouched.

Right now a header-level constant, kQuestionSlots = 101 (indices 0 to 100), sizes six std::array members of SharedState, and another window keeps its ListedKeys the same way. Nothing in the type ties an index to the limit, so every caller has to guard indexing itself. I want one place that owns both the size and the container: a small QuestionSlots<T> template in its own header, used for all six members and for ListedKeys. The constant moves there with it. That beats sprinkling at() or manual checks through each window, which the present code would otherwise push me towards.

The new type has to behave as the arrays did: value-initialised slots (so qint32 and quint8 start at zero without the explicit braces), operator[], range-for iteration as the tests do over AnswerKeys, and equality. QCOMPARE on it probably lacks a QTest toString, so the assemble test becomes QVERIFY with ==. Tests should pin down that a total of 102 questions is refused with the exact message, and that a record changed at load ends the program with exit code 1 while QuestionIds[0] stays 0 and totalQuestions() is unchanged.